Today an image is only checked for being readable, and then the path is opened again later when it is streamed. The file could be copied over, truncated or rewritten between the check and the send, so a panel might get something other than what was judged. The file that is checked should be the one streamed, and any change to it in the meantime should be noticed. Line counts should also not be capped at 32 bits.

At present the header gives ImageFile Open (which opens again at the start), Close, IsOpen and ReadLine, besides Bind, Error and Failed, and CountLines returns an int32_t. So anything that counts or validates lines has to reopen the path or read to the end, and it has no record of what the file looked like when it was judged. I want to keep the descriptor that was checked and reuse it. To do that I add Rewind, which seeks back to zero on the open fd and resets the buffer and end state, rather than calling Open again. Calling Open again could pick up a different file under the same path. I also add a FileStamp holding size and mtime in seconds and nanoseconds, taken with fstat on the same fd, so a later comparison shows whether the file is being changed. I give it a defaulted equality.

AtEnd reports true on the real end, on a Ctrl-Z, on a read error, and on a closed file, so callers can tell when no line is left. I widen CountLines to int64_t together with the Progress fields and ImageChosen. A test should open and check a file, rewind it, and read the same lines again. It should also check that rewriting the file changes its stamp, and that Rewind on a closed file fails with an error.